The editor repaints the whole enlarged diagram and the status line on every timer tick, about 30 times a second, even when nothing on screen changes. This wastes CPU and GPU time while the plugin sits idle. The editor should repaint only the parts whose pixels would actually change, and nothing at all when readings are at rest and Auto is idle.

Today `top` compares the Auto status string against `statutVu` and repaints `zoneStatut` when it differs. It then calls `repaint(zoneDiagrammeElargie())` and `repaint(zoneStatut)` unconditionally anyway, so that comparison saves nothing. Checking one string is also too narrow. What the status line shows is the whole `ligneStatut()`: the levels, the Auto text and the failure flag. The diagram's changing pixels fall in three places: the plot's glow, the input readout and the harmonics readout.

I plan to build a snapshot of what those zones show, compare it with the snapshot from the last tick, and repaint only the zones that differ. The snapshot must match exactly what is drawn. When the harmonics are off the bars carry no glow, so the glow field is zero in that case. The readouts compare their formatted text, not the raw float, so that sub-display jitter causes no repaint. The harmonics readout's glow-colour flag is compared too. For this, the readout geometry moves into a shared helper, so painting and invalidation use the same rectangles. The constructor seeds the snapshot so the first tick doesn't repaint everything. Settings changes still repaint the enlarged zone through their own path, which probably needs a check. A test should confirm that a steady state causes no repaints and that a change in each field invalidates only its own zone.